When a map holds many venues close together, such as a city centre with dozens of places within a few metres, the pins pile on top of one another. Nobody can tell how many there are, and touching one of them is guesswork. Overlapping pins should be drawn as a single marker that shows how many it stands for. Touching that marker should zoom in until they separate. At the deepest zoom, where they can never separate, they should fan out so each can be touched on its own. A short list of pins, and the pin whose callout is open, should always stay ordinary pins.

Today paintEvent loops over every annotation, computes its foot with pointFor, and calls drawPin whenever the foot falls inside a slightly enlarged view rectangle. Nothing accounts for pins that land on the same spot. pinAt can only answer with a single pin index, so a stack of thirty venues is one unreadable blob, and a tap picks an arbitrary pin from it.

I want grouping that depends on the current zoom. Computing geographic projections for every pin on every paint would be wasteful. Instead I'll store each pin's world position at zoom 0 as a fraction of the world's side (unitPoints), filled in by addAnnotations. At any zoom, the screen-scale world points are just those positions multiplied by tileSize·2^zoom. The grouping itself goes into a separate PinGroups helper so it can be reused and tested. The view keeps the result in a mutable cache, keyed on the zoom, the pin count and the selected pin, and exposes it as pinGroups(). A paint that changes none of these then costs nothing extra.

The edge cases set the policy. Up to shortList (12) pins are never grouped, because clustering a handful of results hides them for no gain. The selected pin is kept out of grouping below maxZoom so its callout never gets swallowed by a marker. At maxZoom a group cannot come apart by zooming, so PinGroups::spread places its members in a ring around the shared spot, far enough apart to be touched. There the selected pin keeps its place in the ring. The drawing rectangle gets a bit more headroom at the top because a group's disc extends above its centre. pinAt becomes touchedAt, which reports either a pin or a group. openGroup handles a group touch by zooming in by at least one level. pointOf maps a group's world point to view coordinates.

Tests should check several things. Thirty near-identical venues plus one far one form two groups at city zoom. A tap on the marker raises the zoom by at least one level. Repeated opening reaches zoom 19 with all 31 drawn separately, and the ring's feet stand at least 25 points apart. Tapping a ring pin selects it and opens its callout. Twelve stacked pins stay twelve, a thirteenth collapses them into one group, and selecting one pulls it out as its own group.